The same text-encoding helpers are written out several times across the code: separate copies of UTF-16LE packing and unpacking, of the code page 1252 high-byte table, and of 1252 case mapping. The copies differ slightly in form, so a fix to one can easily miss the others. I want one shared set of these routines that every caller uses. The conversion functions in this library, STR_c2w and STR_w2c, must behave exactly as they do now.

In this file, STR_c2w runs each iconv output chunk through a local append_utf16le. That function pairs bytes into little-endian char16_t units and silently drops a trailing odd byte. STR_w2c uses a local utf16le_bytes to flatten the input into low byte then high byte before handing it to iconv. The same byte shuffling appears in the registry text code as hand-written shifts. The 1252 case folding is also duplicated between the platform text routines and this library's upper_1252. Gathering them into a platform text-encoding header, which the library already sits on top of, removes the drift. I prefer this to keeping the local helpers and only sharing the 1252 parts, because the UTF-16LE pair is just as generic and used just as widely.

Since iconv writes whole characters, the odd-byte case should never arise in STR_c2w. I still need to check that the shared utf16le_units handles a trailing odd byte the way the old loop did, or at least does nothing worse. The surrogate helpers stay local, because they serve the buffer-size checks here. Elsewhere, the registry parser now trims the two-byte terminator before decoding instead of stopping its loop early. equal_nocase compares upper-case forms instead of lower-case ones, which should give the same result because the two mappings are inverses. Tests should pin down round trips through STR_c2w and STR_w2c for ASCII, for characters above 0xFF, and for surrogate pairs, and confirm the byte order stays little-endian.